Importing chords from a MIDI file can turn a tiny file, such as one chord held for a huge number of ticks, into tens of megabytes of command-file text or worse. The import should refuse such files with a clear error and leave the output file untouched.

AppendMusicData writes ruler, note-position and chord lines for the whole time span the chord groups cover. Output size therefore grows with the latest end column, not with the number of chords. ImportMidiChords checks only for unreadable MIDI and for no chords before writing. A chord held for 2^28 ticks passes both checks and produces an enormous file, and the fuzz target hits the same blow-up. I'll cap the span at a fixed bar count, kMaxImportBars = 131072, and check each group's endColumn against that many bars times kColumnsPerBar. Computing the limit in int64 avoids overflow. The check runs after the empty-groups check and before the output file is touched, so a rejected file leaves the output as it was in both append and overwrite modes.

The message text spells out the 131072-bar limit, and the import fails with a new kStatusMidiTooLong. The fuzz harness should skip inputs that fail the check. A test case in FailsWithoutTouchingTheOutput should pin down the exact message for a chord held 1u << 28 ticks.